The insurer server exposes handlers for cover notes, cover-note printing, premiums, synch and others, but it cannot answer requests to read documents. Clients that need to fetch document contents get no handler. The server should serve document reads alongside the existing insurer endpoints.

Today main builds the insurer server and, inside one block, calls a series of installers, including InstallPremiumHandlers, InstallSynchHandlers with a SynchStandIn, and InstallCoverNotePrintHandlers, before adding users and starting the HttpListener on the port. Nothing in that set handles document reads, so such requests have no route. The fix that fits is a new handler group in its own header under peers/insurer, following the existing naming, and a call to InstallDocumentReadHandlers(server) placed next to the other installers in that same block. That way it is registered before users are added and the listener starts, just like the rest. I would rather do this than fold reads into the print or cover-note handlers, which keeps each concern in its own file.

The header and its implementation need writing, and the build must pick up the new source. Whatever condition guards that block also guards the new handlers, and I should check that this is what we want. A test should start the server, log in as a configured user and confirm a document-read request is routed and answered. It should also check that the existing premium and print routes still work.